In a sortable list, two things go wrong with the header. First, after a column is dragged to a new place, its sort direction arrow sticks to the screen position instead of moving with the column. Second, letting go of a header drag counts as a click on that header item, so the list sorts by it without being asked. A drag should only reorder columns, and each column should keep its own sort direction.

In CGfxHeaderCtrl::SetSortColumn I currently pass the display index `item` straight to SetAscending. That keys the direction by position. Once columns are reordered, the arrow and direction belong to whatever column now sits at that index. The list exposes GetColumnId, so I will map the index to the column id before storing the direction. I keep the `item >= 0` guard for SetOwnerDrawn as it is. I still need to check that GetColumnId copes with a negative item and that every reader of the stored direction now looks it up by id.

In mouseReleaseEvent, a drag ends by handing the release to QHeaderView::mouseReleaseEvent. That call emits sectionClicked, and the list now connects sectionClicked to OnColumnClick, which sorts. I remember whether a drag was under way before m_Dragging is cleared. Only for that release I turn sectionsClickable off around the base call, then turn it back on. I do not rewrite the base handling, and I leave headers that were never clickable alone. A test should drag a column and check that no sort happens. It should also reorder columns and check that each one keeps its own direction.